The seed generator for our fuzz corpora covers xdb, dwx, ini, reply cache, profile ini, gzip, text db and usage store, but the Access (.mdb) and ClientDataSet (.cds) readers get no starting inputs. Their fuzzers therefore begin from nothing and rarely reach the deeper parsing paths. I want `mdb_fuzz` and `cds_fuzz` to have realistic seeds that touch the main column types, nulls, long text, Polish letters and CDS row states. Separately, a date/time stored in a file must keep its exact fields when read, even when it falls in a daylight-saving gap of the machine's zone.

Today `main` holds a list of target names paired with seed functions. Each seed function writes a few sample files into a folder. `XdbSeeds` does this with `WriteXdb`, and the others use `WriteSeeds` with name/bytes pairs. There is no entry for the mdb or cds fuzzers, so those corpora start empty. The fix is two more seed functions and two more pairs in `targets`. No other part of `main` needs to change.

For the Jet databases I will use the Jet4 builder in test support rather than check binary blobs into the tree, so the seeds stay readable and can be rebuilt. The `plytki` table should cover Long, Text, Boolean, Double, DateTime and Memo. Its rows should include a Polish string ("Żółta"), nulls in the text, double and date columns, and memos of 1500 and 5000 characters. I expect the long memos to push the reader past the inline case into the long-value paths, though how the builder lays them out still needs a look. A small `info` table with key/value text columns mirrors what the real files carry. I will write it twice: in `tiles.mdb` with default options, and in `wide.mdb` with `compressText = false`. That way both the compressed and the plain Unicode text encodings are seeded.

For CDS I will build `cds::DataSet` values and encode them with `ClientDataSetCodec::Encode`. The tiles set needs several field kinds. It needs an autoinc integer with a SUBTYPE property, a varying Unicode string with a WIDTH property, a short int, a float, a timestamp, a binary blob with SUBTYPE "Binary", and a zero-terminated string. A dataset-level AUTOINCVALUE property goes on as well. The rows matter most, because the decoder probably branches on row state. I want one unmodified row, one original/modified pair, and one deleted row. The modified row gets a bit array that marks field 1 as unchanged, so the decoder has to honour that mask. I will also emit an info set with a required key field and a completely empty `DataSet`, since a file with no fields and no rows is a natural edge case for a fuzzer.

The timestamp in the CDS seed needs care. Today `FromTDateTime` returns a QDateTime in local time. A stored value such as 2014-03-30 02:30 does not exist in a Polish zone, so local time cannot represent those fields exactly and may shift them. I will split the conversion. `WallClockFromTDateTime` keeps the same validity checks and day/millisecond arithmetic but returns a QDateTime tagged `Qt::UTC`. `FromTDateTime` then rebuilds a local QDateTime from that value's date and time, or an invalid one when the value is invalid, so existing callers keep their behaviour. Values read from files and written back unchanged can use the UTC form. Because of this, the CDS seed builds its date with `Qt::UTC`, which probably matches what the codec expects. Whether the codec and the mdb reader actually call the new function still needs checking.

On edge cases, the new function must still reject non-finite values and magnitudes above 3e6, and it must still handle negative day counts. For example, -1.25 should give 1899-12-29 06:00, now in UTC. The rollover where the milliseconds reach a full day stays unchanged.

Tests should pin down three things. 41728 + 2.5/24 gives a UTC QDateTime with date 2014-03-30 and time 02:30. -1.25 maps to 1899-12-29 06:00 UTC. NaN gives an invalid result. The existing `FromTDateTime` expectations should keep passing untouched.